Help cannot be found on this port: the language table still names Windows .chm help files, and nothing looks for a help collection where the program and its language file are actually installed. The help should open from the installed layout, in the chosen language, and fall back to English when that language has no help of its own.

Right now `findLanguageFile` looks beside the program, in a `lang` folder, and in the installed share folder. `helpFilesFor` builds help paths by joining a folder to the table's names, and those names still end in .chm. I'll switch the table to Qt Help .qhc collections under the same base names that dealers know. For the lookup I'll add a search function and not use `helpFilesFor`'s joined paths directly, because one fixed folder misses the installed layout. I only take the file name from `helpFilesFor`, passing an empty folder. Then I try the program folder, `lang`, and `../share/rps360t` (lexically normalised), in that order. I do this first for the chosen language and then for English. If nothing is found I return an empty string.

The advanced collection is a separate file, so a flag picks it. `is_regular_file` takes an error code, so a bad path does not throw. Tests should check these cases: nothing installed gives an empty string; Spanish without its own file falls back to English; German finds its own normal file; German advanced falls back to the English advanced file; a copy beside the program wins over the share folder. The `LanguageChoice` test expectations also need to change to .qhc.